Today a run's pipe-level table only comes at the run's own thinned output times. That makes runs hard to compare or plot against fixed clocks. Users want the pipe table at a steady time step as well, set in the case or with --table-step on the run command, and written alongside the other outputs.

The header gives CaseResult the branch tables and one pipe table, and runCase fills them when withTables is set. The pipe table is walked the way the one-call entry walks it, over the run's own times thinned, so there is no table at evenly spaced times. pipeRow already builds one pipe-level row from VorlPipePostFlash and the expelled mass under a given time, but it sits in the anonymous namespace. I make it public and declare it here. That way the stepped-table code, probably in table_step, can set each time with VorlPipeTimeSet and reuse the same row shape, with no second row builder that could drift from it. That means including vorl.h for VorlHandle.

CaseResult gains pipeStepped. runCase fills it only when tables are asked for. If filling it fails, the run is not ok. run_command writes it only when hasTableStep holds. I still need to check how an empty step is handled. Tests should pin down that the stepped rows match pipeRow at those times. They should also pin down that an invalid step from the case exits with kExitCaseValue, and that --table-step overrides the case value.